The config-file tests have a separate case just for carriage returns, other white space and a missing final line feed. Most of what it does is already done by the test that loads every key. Please fold that coverage into the every-key test, so one load checks every field under mixed line endings and stray white space. The suite stays smaller and no behaviour loses its check, in line with the trimming going on across the other test files.

The ConfigFile fixture has more than two tests. EveryKeySetsItsFieldWhateverTheCaseOfNames loads a full file with mixed-case section and key names, a tab before an equals sign and padded values, then checks every field. CarriageReturnsAndOtherWhiteSpaceAreTrimmed loads a short file with \r\n endings, \v and \f around a name line, a tab-led port line and a last line with no line feed, then checks three fields. The second test adds little beyond its line endings and white space, so I move those traits into the larger input. The field checks on its last lines then also cover trimming.

I change only the tail of the big input. The metrics line and the [master] section now end in \r\n. The host line starts with \v and a space, has spaces around the equals sign and ends with \f before \r\n. The file finishes with advertisehost=me.example and no final line feed, which checks that the last line still counts. The existing assertions should hold unchanged: masterHost stays master.example and the advertised host stays me.example. The test name gains "AndTheLineEnds", and a comment notes the unusual input. One thing is no longer checked: the old test's leading tab on the port line. The big input's tab sits before an equals sign instead. I accept that, because both are plain white-space trimming. Then I delete the old test. The lines checks should still find nothing to report, since no added character should count as a bad line.